The month view's layout values (title, day grid, week count, cell sizes, grid and note positions) sit loose on the program state, mixed in with colours, screen size and everything else. The code that reads and writes month note files, including the mapping between the 50-row and 43-row layouts, lives inside the month view instead of with the rest of the stored data. The month layout and the notes-file naming should be one reusable piece that the store code and the tests can use. The drawing code should keep producing exactly the same screen and file names.

Right now the drawing code reads every layout value straight off the program: MonthTitle, GridWidth, GridTop, CellWidth, CellHeight, WeekCount and DayGrid. TitleLine centres the title using GridWidth. MonthPainter places its cursor from GridTop. DrawMonth builds its rules from CellWidth and walks WeekCount by CellHeight rows over DayGrid. MonthFileName builds the file name inline from the title's first three characters, the last two, and ".cal". None of this is wrong. The problem is that these values are one unit, the month's layout on this screen, yet they are scattered across ProgramState next to unrelated fields. The month view also carries its own copies of the grid mapping logic, such as MapNoteRow, OtherHeight and the file_rows/file_cells pair.

I'm gathering those fields into a MonthLayout value that ProgramState holds as a member named month. The month view then keeps a MonthNotes record for the file as read, and the row mapping moves to the store side. The settings (colours, PlannerHours) also come out into a Settings base, but that mostly affects other files. The other option, leaving the fields flat and adding accessor helpers, doesn't give the store code anything self-contained to take, so I'm nesting them instead.

In this file the work is mechanical. Every prog.X for a layout field becomes prog.month.X. The things that stay on Program remain untouched: ViewMonth, ViewYear, ScreenRows, ScreenLines, PlannerDayName, WeekdayNames and colors.

MonthFileName should delegate to a shared MonthNotesFileName taking the title. That way the month view and whatever else opens notes files agree on the name. I have to make sure that helper keeps the exact rule: three leading characters, the last two, then ".cal". Otherwise existing files stop being found. LastChars is probably still used elsewhere, but I'll check whether this file still needs it.

One naming wrinkle comes up. The local struct Today, which holds the month, day and year parsed from DateText, may collide with something the new store headers bring into the quilto namespace. I'm renaming it to TodayParts; its use in DrawMonth follows. ReadToday's parsing doesn't change.

A few behaviours must survive exactly as they are:
- TitleLine's padding, where p is clamped at zero and the trailing pad is GridWidth minus length minus p minus 2, also clamped.
- The today-mark column offset of 9 or 8 depending on the digit count.
- Filling cell_day only on the last line of a cell (k equal to CellHeight).
- The closing frame after the final week.

Some long lines get rewrapped, but that doesn't change behaviour.

The calendar-math tests need to read prog.month.FirstWeekday, MonthDays, WeekCount, DayGrid, MonthTitle, CellHeight, GridTop, NoteTop, NoteBottom, CellWidth and GridWidth. They should still pin down the following:
- Every month matches the Gregorian calendar.
- The known months, including specific DayGrid cells.
- The six geometries: the last frame row, GridTop plus 4 plus WeekCount times (CellHeight plus 1), must equal the expected value.
- CellWidth of 11 and GridWidth of 78.

A test on the file name, checking that MonthFileName still matches the old naming rule for the title, would also be worth having.